The calendar window's constructor now needs a navigator alongside the document, so the benchmark file no longer builds. The month-drawing and clock-tick benchmarks should compile and run again against the new constructor, still measuring the same work as before.

The benchmarks BM_CalDrawMonth and BM_ClockTick each build a CalendarWindow from fullDocument() alone, stop its timer, and then time either month drawing or a single clock tick. CalendarWindow now takes a Navigator reference as well, so both constructions fail to compile. The smallest fix is to create a default Navigator on the stack in each benchmark, before the window, and pass it in. Declaring it first means it outlives the window, which matters because the window probably keeps the reference. I also need to include the navigator header from app.

I am not sharing one static Navigator between the two benchmarks. State left behind by one run could leak into the other, and a navigator is probably cheap to make. It is built outside the timed loop, so the measurement stays the same. Nothing new needs a test here. It is enough that the benchmark target compiles and both benchmarks still run.